Pressing OK or Apply in the options menu should save only what the player actually changed, but today it does more. If the premium panel is showing against the player's stored wish, for example while a premium runs out, confirming the dialog hides or shows the panel even though nobody touched the box. Confirming also writes the shown hotkey table back into the options, which adds a set the options did not hold before. Opening every page and pressing OK should leave the stored options exactly as they were and move no panel. A real click on the premium panel box must still store the wish and make the panel follow it.

In `onApplyClicked`, the controller asks for a premium panel re-evaluation whenever `isPremiumPanelVisible()` differs from `desiredIsPremiumPanelVisible()`. That mismatch is normal when the panel shows against the wish, so a plain OK publishes `GameActionReevaluatePremiumPanel` without any player input. Comparing the wish with the panel is the wrong test. What matters is whether the player set the box during this visit. The general options object now remembers the last value the player set, and it records that value even when it equals the current wish. I clear that choice in `showOptions` so each opening starts with none. On apply, I publish only when a choice exists and it differs from the panel as it is now. Clicking the box back to the value the panel already shows therefore moves nothing. Clicking it to the wished value while the panel shows otherwise does make the panel follow. After one Apply the choice stays set, and a later Apply probably publishes again only if the panel has not caught up yet.

`storeHotkeyTable` always assigns the table's bindings into the current set and calls `replaceHotkeySet`. For the chat mode, a set the options did not hold yet therefore appears the moment the dialog is confirmed. I compare the shown bindings with the stored ones, using empty bindings when the set is absent, and return early when they are equal.

A test should hold the stored wish at false with the panel visible, open tabs 0 to 4 and press OK on each. It should then check that the options JSON is byte-identical and that nothing was published. A second test should click the box both ways and check that the wish is stored and the re-evaluation is published.